When a raster page arrives with an absurdly high resolution, the filter tries to centre it on a card sized at that resolution and can attempt to allocate gigabytes. Such pages should be rejected up front with a clear error naming the page and the unsupported dpi.

PageHeaderIsUsable already rejects bad page sizes and checks cupsBytesPerLine against kMaxPageDots * 3. What it does not bound is the card size derived from HWResolution. The comment I'm writing down is the reason: the page is centred on the card at the page's own resolution. So m_jobInfo.StdInputWidth() and StdInputHeight() grow with the dpi, and a high enough dpi makes the card larger than any side needs. The buffer that follows is then probably gigabytes. Bounding only cupsWidth and cupsHeight misses this, because a small page at a huge dpi still yields a huge card.

I'll compare both standard input dimensions against kMaxPageDots and do it before the row-byte arithmetic. I need to cast kMaxPageDots to int, since the getters return int. On failure I log through KV_LOG and call Fail so the user sees the page number and both dpi values, then return false. A test should feed a header with a very large HWResolution and expect rejection. A common dpi must still pass.